When the Qwen runtime is handed a DeepSeek4 model, it refuses with a message of its own: the checkpoints load and report their configuration, but the native runtime cannot execute them yet. Every other foreign family, Bailing for example, gets the common refusal instead. That refusal lists the supported families, names the model's architecture and points to that family's own create export. DeepSeek4 should be refused the same way, still pointing at tembrisol_v2_deepseek4_runtime_create. The bad-request tests should expect that text. Separately, sanitizer builds of this test file should compile without complaint.

Today accept_model has a dedicated early branch that fails any "deepseek4" architecture with its own sentence about missing hyper-connection, compressed-attention and indexer paths. Bailing avoids this. It falls through to the generic check, and other_family_export appends "; Bailing MoE v3 models run through tembrisol_v2_bailing_create". The cleaner fix is to drop the special branch and add a deepseek4 case to other_family_export. Then DeepSeek4 gets the same shape as Bailing: "native runtime supports Qwen, Gemma 4, Laguna, Muse Glimmer and V2-Avoziri models", then "this model's architecture is \"deepseek4\"", then the export pointer. I could instead reword the special message, but that would keep two refusal styles that drift apart.

In this test file, the "the Qwen runtime on a DeepSeek4 model" case in RefusalsPointTheWayWithTheNumbers has to expect three fragments, like the Bailing case beside it: the supported-families sentence, `architecture is "deepseek4"`, and the pointer to tembrisol_v2_deepseek4_runtime_create. The RuntimeCreate ModelRefusals case elsewhere expects the full joined text. Both need to agree with what accept_model now builds, including the colon and semicolon that join the parts.

The second fix is mapped_bytes. It reads VmSize from /proc/self/status and sits at file scope. Its only user is probably the address-space-limit test inside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. Under ASan or TSan that block drops out, so the helper has no caller and is likely flagged as an unused function. I will move the helper inside the same guard rather than silence the warning, so it exists exactly when its user does. I should still confirm that nothing outside the guard calls it. The function body itself does not change.